Several graphics test helpers wrap a draw::Surface only to change one or two calls. Each one re-implements every method of the interface just to pass the call on. The counting surface, which tallies LineTo calls and optionally hides ShownArea, is one of these, and the in-order surface that flushes after each primitive is another. This boilerplate hides what each helper actually does. It also has to be edited in every copy whenever the Surface interface changes. Each test wrapper should state only the behaviour it overrides.

Today CountingSurface derives straight from draw::Surface and holds a reference, m_s, to the surface it wraps. It spells out pass-throughs for Caps, SetPen, SetBrush, SetFont, SetTextColour, MoveTo, Rectangle, Ellipse, Text, TextExtent, DrawImage and ClipTo. Only two of its methods do anything different. LineTo forwards the call and bumps the public `lines` counter. ShownArea returns the wrapped surface's area only when m_tellShown is set, and std::nullopt otherwise. InOrderSurface in the neighbouring test repeats the same forwarding list with a Flush added after each primitive.

I want a shared test-support base, test::ForwardingSurface, in support/ForwardingSurface.h. It takes the wrapped surface in its constructor, keeps it as m_to, and forwards every Surface method by default. CountingSurface then passes `s` to the base and overrides just LineTo and ShownArea, both going through m_to, and its own m_s member goes away. The member has to be visible to subclasses, since both overrides reach it. InOrderSurface keeps its own QPainterSurface& m_s because it needs Flush, which is not on draw::Surface. It still hands the same object to the base so that the calls it does not override are forwarded. The alternative of each test keeping private forwarding code is what causes the drift now, so a single base is the better fix.

The behaviour must not change. LineTo must still forward before counting. ShownArea must still return std::nullopt when tellShown is false. Every other call must reach the wrapped surface unchanged, and that includes TextExtent and Caps, which are const. The existing tests that read `lines` and compare shown-area behaviour should pass as they are. A check that the base forwards each method would catch a missed override if Surface gains a method later.